On Windows, semaphore handles that pelmux creates (named or unnamed) can be inherited by child processes the host starts with handle inheritance on. A child then keeps a taken semaphore alive after the process that took it has ended. Created semaphore handles should never be inheritable.

The Windows check's semaphores() function already confirms that pelmux::createSemaphore makes both named and unnamed semaphores and that takeSemaphore works on them. It says nothing about inheritance. If the host process spawns children with bInheritHandles set, those children get copies of our semaphore handle. The kernel object then outlives the taker, so a crashed or exited owner never releases it from other processes' point of view. The fix probably belongs in createSemaphore's Windows path: pass security attributes with bInheritHandle false, or clear the flag right after creation. Whichever I choose, both the named and the unnamed branch have to go through it.

For the test, I loop over a name ("PELMUX_WINDOWS_CHECK") and nullptr. For each, I create the semaphore and call GetHandleInformation. I seed flags with HANDLE_FLAG_INHERIT so a failed query can't pass by accident, then assert the bit is clear. The failure message states which variant broke. I close each handle afterwards.